The factory-reset confirmation reads too long. In English it wraps into more lines than the message box seems meant to hold, so the question may not be readable in one view without scrolling. Shorten the detail text in every language, keeping what is reset and what is kept.

FactoryResetDetailText returns a two-sentence explanation per language code (2052, 1028, default English), split by a hard newline. The caller appends it after LangIniObj->restoryfact, itself joined with another newline. That makes at least three lines before wrapping, and the English text is wordy ("go back to their factory values", "The stored records, the clock and the…"). It is probably the longest question the message box shows. I want it readable whole without scrolling, and that is now being checked as a "reset-question" window case.

I keep the content and only tighten it. The newline goes, and the Chinese versions join the two clauses with a full-width semicolon. The English drops articles and becomes "Name, interval, … are reset; records, clock and factory calibration stay." I won't shrink the font or make the dialog taller, because the other hint boxes share that frame. A test should pin down that the reset-question window shows this whole text without a scrollbar in each language.